Connection::scalar returns a bare QVariant. A query that fails to read comes back looking the same as a real value or an empty result, unless the caller remembers to pass an ok flag. Failed reads then pass quietly as zero or "no row". Callers should be unable to miss a failure this way.

Right now scalar(sql, params, &ok) hands back a QVariant, and the out-pointer is optional. Most call sites skip it and go straight to .toInt(), so a failed statement reads as 0. The zazuzid header reader does check ok, but only because it chose to. The fix is to have scalar return a db::Lookup<QVariant> that carries the failure with it. Callers then check failed() and read value(). Keeping the bool* and just documenting it is the other option, but that leaves the quiet path as the default. So the out-parameter goes.

After that, every caller has to move over. The header reader now checks rows.failed() before it takes rowCount. The tests, including this bolt-size check on 自動単重設定 and the helper wrappers, call .value() where they used the QVariant before. One test should pin down the fault path: it fails each step in turn during ReadFileInfo, and the status should report an unreadable table, not a table without its row.